The host's flat header folder has grown too large to navigate. Headers should be grouped into subfolders by concern: text conversion, figure records, services and so on. Every include and every comment that names a header path must keep pointing at the real location, so the build and documentation stay correct.

This DXF header includes "host/Figures.h" and its opening comment sends readers to "host/Text.h" for the code page 932 conversion. Once the headers move into subfolders, both references are stale. The include breaks the build, and the comment misleads. The new homes are host/records/Figures.h and host/text/Text.h, the same paths the geometry and group services and the tests now use. Here I only change the include and the comment. The include guard NEROLIT_HOST_DXF_H stays as it is. Renaming it to follow the folder would gain nothing and could clash with other guards.

I could add include paths so the old short names keep working. I would rather not, because that hides where a header actually lives, and two headers could end up resolving to the same name. Anything else that includes these headers needs the same update, and so do the DXF reader and writer sources, which I still need to check. The test is simply that the whole build, tests included, compiles and passes with no path left unresolved.